Scripted rules-window tests break when an "open" or "new" step runs while the window holds unsaved edits, because the main window now asks whether to save or discard. The test steps need to answer that prompt by discarding, so scenarios that edit and then open or reset still run.

In Take_Steps, the "open" step queues a file path in open_answers and triggers open_action, with no message box answer queued. The "new" step always queues QMessageBox::Yes before triggering new_action. That matched a simple yes/no confirmation. With the window modified, the prompt is probably a save/discard/cancel question instead. A queued Yes then maps to no useful button, and for "open" nothing answers the prompt at all. That would either hang the step or leave the wrong answer in the queue for a later dialog.

I will check window.isWindowModified() at each step. If it is set, I queue Discard. For "new" the plain Yes stays when the window is clean, so the existing scenarios keep their behaviour. For "open" on a clean window I queue nothing, since no prompt is expected there. A test should cover editing followed by open, and editing followed by new. It should pin that no answers are left over in the queue afterwards.